Two translation units each carry a private copy of the same small helper. It builds a PyMethodDef table entry for a hand-written METH_FASTCALL | METH_KEYWORDS function, with the text signature at the head of the docstring. The grouped-accumulator methods use one copy, named `method`. The module-level private functions use another, named `private_def`. The two copies have drifted in how they are declared. One shared definition should replace both, sitting next to the existing fast-call signature type, so that every method table builds its entries the same way.

In this file, `method<Fn>` is a template over `auto Fn`. It casts Fn through `void (*)()` to PyCFunction and returns a PyMethodDef flagged METH_FASTCALL | METH_KEYWORDS. The kMethods table uses it for feed, counts, answer, merge_records and merge. Another file builds its answer_defs entries with `private_def<Fn>`, which does the same thing but is constrained to `FastCall Fn`. Because `method` takes `auto`, any function pointer gets accepted and reinterpret-cast. A handler with the wrong signature would compile silently and then misbehave when Python calls it.

I'll add one `fastcall_def<FastCall Fn>` to the header that already holds `FastCall` and `method_def`, and delete both local copies. I'm choosing the FastCall-typed form over the `auto` form because the non-type template parameter then checks the exact signature. That includes noexcept, since `FastCall` is declared noexcept. I still need to look at feed, counts, answer, merge_records and merge to confirm each matches that type, noexcept included. If one doesn't, it should fail to compile here rather than at runtime. I won't fold these entries into `method_def`. That helper takes compile-time literal signatures and a deque that keeps generated strings alive. These entries have static string literals and need none of that. The int_sums and records entries are METH_NOARGS with a plain cast, so they stay as they are.

The call sites only swap names. The names, docstrings (text signatures included), flags and the null sentinel are unchanged, so Python-visible behaviour should be identical. There is no risk of a name clash with the new header function in either anonymous namespace, since both local definitions go away. A test should check that each method is still callable with keyword/fastcall arguments. It should also check that `inspect.signature` still reads the `$self` text signatures, e.g. for feed and merge, and the module-level ones such as `_moments`.